Today a spawned child gets only stdin, stdout and stderr; every other descriptor is closed. Its stderr is also captured separately from stdout, so the order of the two streams is lost. The gateway sandbox needs both things. It has to hand a prepared descriptor (a seccomp filter) to bubblewrap, and it has to read the child's output as one stream in the order it was written. Both should also work through the captured-run helper, and caller options should be respected there.

Right now SpawnOptions can capture stdout and stderr only into separate pipes. The spawn code closes everything from STDERR_FILENO + 1 upward, so there is no way to give the child a descriptor such as the one bubblewrap reads for --seccomp. The run_captured helper also builds its own SpawnOptions, which means callers cannot set cwd, env removal or anything else. I'll add a stderr_to_stdout flag. When stdout is captured, it dup2s the stdout pipe's write end onto stderr as well, so both streams share one pipe and keep their write order. I'll also add a pass_fds vector whose entries land on 3, 4, ... in the given order, with closefrom starting just past the last one.

The tricky case is overlap. If a source fd is itself 3 or 4, placing an earlier entry could clobber it before its own dup2 runs. To avoid that, I'll first copy each one with F_DUPFD_CLOEXEC at 64 or above and hold the copies in UniqueFd so they close on any way out. The child's dup2 onto the target clears close-on-exec. For run_captured, I'll add an overload that takes SpawnOptions and forces capture and null stdin. The old overload will forward to it. Tests should check interleaved output order, that the passed fds show up at 3+ with the right contents even when the sources collide, and that everything above them stays closed.